The test that checks where a tip appears and whether its buttons work also asserts that each action button is at least as wide as its text's pixel advance. That ties the test to fonts and layout timing rather than the tip's placement, labels and button actions, which are what it is meant to cover. The test should check only those.

In aTipGoesWhereTheUserSeesItAndItsButtonsAct, the loop over tip->actionButtons() collects each button's text for comparison with texts.buttons. It also verifies that button->width() is at least fontMetrics().horizontalAdvance(text). That number depends on the installed fonts, the style's padding and whether layout has run by the time the check happens. So the test can probably break, or pass, for reasons unrelated to where the tip shows or what pressing a button does. The headline and button text comparisons already prove that the right buttons are offered, in order.

I plan to drop the width assertion and shrink the loop to a single statement that collects the texts, leaving QCOMPARE(shown, texts.buttons) and the press handling as they are. I am not moving the check to a later point, for example after the press is handled, because it would still depend on the rendering environment. If button truncation matters, it needs its own test. The test that stays should still pin down the tip's visibility, its autoHide state, its headline and its button labels.